The bench program handles its trace file and its ending poorly. When the trace file fills up mid-run, nothing is said and the trace just stops. When it cannot be created, the error prints the path raw: a very long path or one with control characters garbles the terminal, and the user is not told the file must be a regular, writable file. An interrupt from the terminal should also end the bench the way closing the main window does, so the settings are still saved.

Today run_bench calls TracingCard::open with only the card, the environment and the path. When open returns null, it prints "cannot create the trace file" followed by the raw path. Once the file is open, any later write failure is invisible to the user. The driver loop ends only when the windows close, when close_at_ms is reached, or on a fatal end. An end request from outside skips shut_down entirely, so the settings rewrite and the orderly close of the card are lost. That is probably what happens today when the process is just killed, though the exact behaviour still needs a look.

For the trace, I pass a callback to open that says once, on stderr, that the file can no longer be written and the trace stops there. The card itself keeps working. Both messages show the path through excerpt, not the raw string, which keeps the output short and free of control characters. The creation error now also says the file must be a regular file that can be written, because open refuses a FIFO instead of blocking on it. I build the excerpt once and capture it in the callback by value. For ending, I set ports.end_requested to end_requested, which run_main_loop polls after each pass, and I call watch_end_requests() in main. It has to be called before the simulator's and driver's threads start, presumably so that the signal setup applies to every thread.

The plain driver's main gets the same wiring. Tests should check three things: a FIFO trace path is refused immediately, a stream that always fails triggers the callback exactly once while the card still receives every report, and excerpt keeps long paths under EXCERPT_LIMIT, keeps both ends, and replaces control characters.